The main window gives no sign of when the selected company can query the NF-e Distribution service again. Per-company queries are limited to one per hour. The user should see in the status bar when the next query is allowed, or "agora" if a query can be made now. The text should update on its own once that time arrives.

The main window only reaches the scan through the IVarredura interface, which has BuscaDFe and BuscaDFeCTe and nothing else. The workspace class already has ProximaConsulta(int). It returns a QDateTime for ultimaconsulta plus one hour, or an empty value if a query is already allowed. I will add that method to the interface as a virtual with a default body that returns std::nullopt. I will not make it pure, because some implementations have no hourly rule, and test doubles that don't care about it would otherwise break. The header needs QDateTime and optional, and the workspace declaration gets override.

On the window side, the status bar gets a fifth panel, and the bounds checks in Painel and EscreverPainel should follow FPaineis.size() instead of a hardcoded 4. If no company is selected, the panel stays empty. If the call throws, I log it and also leave the panel empty. A time at or before now reads "agora". A time later today shows as HH:mm, and another day shows the date as well. A single-shot timer then refreshes the panel one second after the time arrives. Its delay is capped at a day so the value fits an int.

Tests should check each of these cases with a fixed clock. They should also check that the window picks up a changed company selection.